The browser keeps the selected entry in two places: the entry grid's row, and a currentEntryNo field in the long-lived state. These two can drift apart, and the tests check the stored copy rather than what the browser actually shows or reports. The selection should live in the grid row only. The settings value should matter only at start-up and when saving. Anyone told that the selection moved should read the right number at that moment.

Today MainState::currentEntryNo works both as the settings-file value and as the live selection. The key-command tests assert state().currentEntryNo == row + 1 after every move. That only proves the field was updated at some point. It does not prove that a listener notified of the move sees the new number. I want the grid row to be the single truth, with Browser::currentEntryNo() as the live read. The settings field then stays what is read at start-up and written on save, and the MainState comment should say exactly that. Keeping the field and syncing it harder would leave the double bookkeeping in place.

In the key fixture I connect to Browser::selectedEntryChanged and record currentEntryNo() as it reads inside the signal. place() clears that record so only the command under test counts. A command that leaves the row where it was, such as left or right at an edge or '#' on an unchanged row, may not emit anything. So the check applies only when the row changed, and it compares the last told value with to + 1. The other tests switch to browser.currentEntryNo(). In some tests, mostly ones that already pin grid().row(), I drop the redundant state check. Slot switching, start-up and folder exchange should all read the live value.